The sample game that the tests write out has no custom glyph file. Tests of the Direct3D glyph back end therefore have no special glyphs to draw, and they cannot check the drawing against known shapes. The sample game should ship a small glyph file with a few simple, recognisable special glyphs.

Today the sample-game header declares only the sample text markup, its character counts and the box helper. WriteSampleGame writes graphics, sound, animation and the scenario, but no fontdata.000. The Direct3D back end draws special glyphs from that file, so a test that wants to compare its output has nothing to read. I declare a WriteSampleText(program_folder) next to the existing text helpers and call it from WriteSampleGame. I also expose the glyph size, 28, as a constant so tests can size and place the cells they check without repeating the number. The header then needs <filesystem>.

In the source file I build the records with the existing font-data writer rather than hand-packing bytes. The two glyphs are geometric shapes, a disc for glyph 1 and a diamond for glyph 2. Their records use codes 0xFF00 plus the glyph number. I test each pixel at its centre in half-pixel units, measured from the cell centre, so the shapes come out symmetric for the even size. The radius is the size minus 4 so both shapes stay inside the cell. A test should pin down that the drawn special glyph matches the disc or diamond bitmap.